On the Now Playing page the large cover picture is inert. On a touch screen, or with a mouse, people naturally try to swipe it. Swiping left should play the next track and swiping right the previous one, matching the compact next/previous buttons. Swiping up should bring the playing row back into view and select it in the queue list. A short or mostly diagonal drag should do nothing, so an accidental nudge does not skip a track. This makes the page usable by gesture without reaching for the small buttons.

In `NowPlayingPage::buildShow` the large cover (`c.ImageEnView6`) is placed in the picture column with a row of buttons beneath it. That row includes `c.SpeedButton90` and `c.SpeedButton59`, which act as previous and next. The page already has a `selectCurrent()` that shows the playing row in the list. Nothing listens for pointer movement on the cover, so a drag over it does nothing. The fix is only to recognise the gesture and send it to these existing actions.

Rather than subclass the cover widget, which is created elsewhere and shared through `PlayerControls`, I'll attach a small event filter object parented to the cover. It installs itself, and because it is parented to the cover its lifetime follows the cover. On a left-button press it records the position. On release it compares the release point with that start point. A horizontal swipe needs at least 48 pixels on x and more movement on x than on y. An upward swipe needs y to move up by at least 48 pixels and more movement on y than on x. Downward drags are ignored. The filter always passes the event on, so it doesn't swallow clicks the cover may already handle. Touch screens synthesise mouse events from touches, which probably means the same path covers touch without separate touch or gesture handling. That is simpler than `QGestureEvent` and easy to drive from tests.

For the actions I'll call `click()` on the existing previous and next buttons instead of duplicating their logic. That keeps gesture and button behaviour identical, including anything those buttons do at the ends of the queue. The file needs `QMouseEvent`, plus `<cstdlib>` for `std::abs`.

The test should queue three tones, start the first, and drive `QTest` press and release pairs on the cover. A 20-pixel left drag must not change track. An 80-pixel left drag with slight vertical drift moves to the second file, and an 80-pixel right drag returns to the first. After the list selection is moved to row 2, an upward drag of 90 must select row 0 again without changing the playing item.